The import reader's memory budget for the text of an import list grows without limit as the input gets bigger. It allows 8 bytes of text per input byte plus 1 MiB. A small image padded out with zeros to gigabytes can therefore claim a huge allowance. For sizes near the top of the range, the multiplication wraps and the budget comes out wrong. I want the budget to keep following the input's size for small inputs but stop at a fixed ceiling of 32 MiB. Past that point, reading a list gives up with TooLarge instead of building an oversized result.

Today the budget for an import list's texts is computed from the input size as eight times the size plus a 1 MiB floor, and the walk reports TooLarge once the accumulated text would pass it. That works for honest images, but the size is under the input's control. Trailing zeros cost nothing to produce and raise the allowance in step. An image of 4 GiB, mostly padding, would permit tens of gigabytes of strings. Past SIZE_MAX / 8, the product 8 * size also overflows and the budget wraps to something small and arbitrary.

I want a ceiling of 32 MiB that the budget reaches and then keeps. The natural form is to expose the computation as ImportTextBudget, with TextBudgetFloor and TextBudgetCeiling as named constants the tests can use. The turning point is 31 MiB / 8, which divides exactly, so 8 * turn + 1 MiB is exactly 32 MiB. To avoid the wrap, I clamp the size to that turning point before multiplying. Multiplying first and clamping afterwards would already have overflowed for the largest sizes. With the clamp first, no input size can push the product past 32 MiB.

A table test should pin down the shape: 0 gives the floor, 1 gives floor plus 8, and an ordinary size gives the linear value. Around the turn, turn − 1 gives 8 bytes short of the ceiling, while turn and turn + 1 give the ceiling. Then 2^32, SIZE_MAX / 8 + 1 (where the old product wraps) and SIZE_MAX all give the ceiling. Sizes above SIZE_MAX have to be skipped on a 32-bit build.

A second test should show the ceiling acting in a real walk. I use a 6 MiB image, whose size alone would allow about 49 MiB. One descriptor has a 64 KiB name, and a second has 360 thunks all pointing at that name, about 45 MiB of text counted twice. The walk must return TooLarge with an empty list. I then compute how many entries fit under the ceiling. Each entry costs 5 + twice the name length + sizeof(std::string), plus a fixed cost for the two descriptors and A's entry. I cut B's array just past that count, which must still fail, and then exactly at it, which must succeed with fitting + 1 entries. That mirrors the existing amplifying-image test and confirms the accounting sits right at the edge.

Elsewhere, the out-of-memory fault test built its huge list from a 26 MB padded file with 1000-character names. That relied on the uncapped budget, so it probably needs reworking. A plausible version uses short ordinal entries, 600,000 of them, staying near 25 MB within the ceiling from a 4 MiB file. The growth of the list's array then still drives the allocation failure it is meant to exercise. Other callers that derive limits from the input size may deserve a look too.